Today an OPM2 product can only be decoded from its whole image in memory, so building an evaluator for even a short time window means reading and holding the entire file. For large products this wastes memory and I/O, and the cost of every build grows with the file rather than with the window asked for. I want a product opened from disk to be checked once for everything except its coefficient data. Each windowed build should then read only the coefficient bytes of the segments it keeps, and its result should be identical to decoding the full image.

Right now `load_opm2_product` and the decode path behind it take an `image` pointer and a `size`. The step decoding runs over that buffer, and `decode_domain` reads DOMN straight from it. A build therefore needs the whole product in memory. The header, directory, EPHE, GRID, DOMN, QNTB, MODL and the RCOF width table are small. The RCOF bit data is what makes the file large, and a window only needs the fields of its own segments.

I will split decoding into two stages. The first is a layout, read once per product from a `FileSource` by offset. It holds a head `Opm2Product` with identity, grid, domain, scales, model terms and mids, but no coefficients or segment times. It also holds the product's byte size, which the footprint needs, and a plan of where each field run lies. For run r = c·n + j, the plan records the width, the absolute first byte and the first bit. A segment's field is then found by arithmetic without touching the rest of the stream, so a windowed decode reads only the bytes its kept segments cover. I prefer this to re-parsing the metadata on every build, which would repeat work for each window. Mapping or inflating the whole file is not an option either, because it keeps the cost tied to file size. Gzip products still have to be inflated, but the decoder can treat that memory as just another source.

The checks need care. RCOF's header must reject a W near 2^64 without wrapping (d > length, w > d, 3n > d − w). Widths must lie in 1..63. S must be nonzero and no more than `kOpm2MaxSegments`. The three streams must fill the chunk exactly. Any failure must leave the layout emptied. The format module probably also needs source-based directory and probe readers. A test should check that a windowed decode through a layout matches `decode_opm2_product` on the full image for several windows. It should also check that malformed chunks are refused, and that a counting source sees reads only within the kept segments' field bytes.